The three-node triangular shell element gets no assumed transverse-shear treatment. The nine-node quadrilateral and six-node triangular shells both do. As a result, a thin plate or shell meshed with shell3 locks in shear: deflections come out far too stiff as the thickness shrinks, so the element is of little use for thin structures. The three-node triangle should get an assumed shear field that stays free of locking for thin plates. Its membrane behaviour should stay as it is. Results for the existing shell6 and shell9 elements must not change.

At present `tyingScheme` hands back a scheme only for shell9 and shell6 and returns nullptr for every other type. A shell3 element therefore keeps its own displacement-derived strains. For the linear triangle, the transverse shear is the shear of linear deflections and linear rotations. Its constant part cannot vanish under pure bending of a thin plate, so the element locks. The membrane strain of the linear triangle is constant and has no such problem, so only the two shear components, 3 and 4 in `kAssumedPair`, need replacing.

For the field I will take the lowest-order version of what shell6 already does. Each shear component is a constant plus a rotational part: e^_xi zeta = a + eta q and e^_eta zeta = b − xi q, with q constant. That gives three coefficients, fixed by the tangential shear at the midpoints of the three edges. On eta = 0 the tangent is along xi, on xi = 0 it is along eta, and on xi + eta = 1 it is (−1, 1). Those three rows give a matrix [1,0,0], [0,1,0], [−1,1,−1], which is regular, so the inversion cannot hit a zero pivot. Three points fit within `kMaxTyingPoints` and three values within `kMaxTyingValues`. I will note shell3 in the tying-point comment.

The existing code is built around shell6. `tyingWeights` calls `sixNodeBasis` directly and sums over all `kSixNodeCoefficients`. The Gauss-Jordan inversion also sits inline in `sixNodeScheme`. I could branch on the element type inside `tyingWeights`, but that would put type knowledge into a routine that should only read the scheme. Instead, `TyingScheme` will carry a basis function pointer and a coefficient count. `tyingWeights` will call `s.basis` and loop only to `s.coefficientCount`. The inversion moves into a shared helper that works on the leading `coefficientCount` square of a `kSixNodeCoefficients`-sized matrix. The shell6 scheme sets its pointer and count to the current values, so its arithmetic is unchanged. The new basis still clears the whole `kSixNodeCoefficients` buffer, so the fixed-size array in `tyingWeights` stays valid. For components other than 3 and 4 it leaves zero weights. That should not matter, because only components 3 and 4 are marked as replaced, but I should confirm that `tyingWeights` is never reached for a non-replaced component.

The new scheme sets only `replaced[3]` and `replaced[4]`, not every entry as shell6 does. The point-to-value mapping reuses `valuePoint` and `valueCombination` with the factors on components 3 and 4. In `tyingScheme` I will check for shell3 first and keep the existing ternary for the other two types.

`shellAssumedStrains` evaluates a centre Jacobian, `Jc`, and today it places the centre at (1/3, 1/3) only for shell6, using the origin otherwise. For shell3 the origin is a corner, which would give the wrong reference frame for transforming the tied strains. So the centre must be the centroid for both triangles. The `centreBasisRows` path and any other place that special-cases shell6 probably needs checking for shell3 too.

A test should pin down three things. First, a thin clamped or simply supported plate of shell3 should approach the thin-plate deflection as thickness drops, instead of stiffening without bound. Second, a constant-shear patch test on a distorted triangle mesh should be reproduced exactly. Third, a rigid-body motion should produce no assumed strain. Alongside these, existing shell6 and shell9 results should stay identical, which guards the refactor of the basis and the inversion.